There is no way to bring a new picture into a game's picture folder. Anyone who wants to replace or add one has to produce an LBM file by hand and hope it matches what the game expects. I want obtool to take a PNG or BMP and write an LBM in the same form as an existing picture, given with --like or chosen by --family and --game-folder. A picture editor in the program should be able to do the same. Each written file should decode correctly. Bad input, missing files and overwrites made without --yes should be refused, with a clear reason.

Right now the only code that writes an LBM is private to the demo picture generator. `DemoPicture` builds the 20-byte BMHD as a literal byte array. Width and height go in with a zero high byte, page width as the bytes 1 and 64, which is 320, and page height as 0 and 200. It copies `kPalette` into a CMAP. For planar output it splits each row into four bit planes of `kWidth / 8` bytes and packs them with a local ByteRun1 `Pack`. For chunky PBM output it copies the pixels as they are, relying on the comment that the width is even. `Append32` and `AppendChunk` then wrap everything in FORM/ILBM or FORM/PBM.

The importer needs exactly this writer, but for arbitrary sizes and headers copied from another file. Copying these helpers a second time would leave two encoders to keep in step. So I am moving the encoding into a shared pictures encoder. It takes a layout (chunky or planar, a header, a colour map) plus the index pixels. `DemoPicture` then only fills in that layout. The decoder already has a bitmap header struct, but it holds only width, height, planes, masking and compression. It now needs the full BMHD (transparent colour, x and y aspect, page size) so that a "like this one" target can be read and reproduced field for field. A reader that returns the layout without decoding the BODY is what `--like` and `--family` will use.

I'm not just exposing the demo's byte-literal header. It only works because the demo sizes fit in one byte and the rows are already aligned. The shared encoder has to be correct for any size up to the importer's limit. That means big-endian 16-bit fields. ILBM plane rows must be padded to a 16-bit word, which is the `(width + 15) / 16 * 2` rule the decoder already reads with. Odd-width PBM rows must also be padded, and odd-length chunks get a pad byte. A 20-pixel-wide import already breaks the demo's `kWidth / 8` assumption. The ByteRun1 packing stays as it is: runs of three to 128 equal bytes, with literals of up to 128 bytes between them.

Edge cases to handle:
- A header that asks for a mask plane means one more stored plane per row, so the encoder has to honour `masking`, or at least never write a header it doesn't satisfy.
- A CAMG value from the model picture should be carried over. The decoder will record whether a CAMG chunk was present at all, not just default the value to zero.
- An empty CMAP will no longer count as having a palette.

The demo header moves over unchanged: 4 or 8 planes, masking 0, compression 1 only when planar, transparent 0, aspect 10:11, page 320 by 200.

Other work follows from this. The decoder's header type is replaced by the shared one, and its mask constant becomes shared as well. The obtool `lbm import` command and the picture import dialog are built on the encoder and the layout reader.

Tests should check that demo pictures still decode and are still named as before. Ideally they should also check that the demo bytes come out identical. An import of 20 by 10 should round-trip through `lbm2bmp` with the right dimensions, both as a 4-plane ILBM and as an 8-plane PBM. The summary line should report the format, the number of planes and the colour error. Refusals should give their reasons: an existing output without `--yes`, a picture larger than 160 x 80, something that is neither a PNG nor a BMP, a missing input, a model that isn't an IFF file, and a game folder with no pictures.